Every event in a burst restarts the update and dashboard timers. That means each one costs a timer start, which is expensive when bursts are large. Restarting should be cheap. The refresh must still fire a second after the burst's last change, not after its first, and a test should hold that.

Today restartUpdateTimer and restartDashBoardTimer each call start() on their single-shot QTimer, so every event in a burst re-arms a real timer. I want a restart that only records a new deadline. I'll keep one QElapsedTimer running from construction. A restart sets the due time to elapsed plus the interval, and it starts the QTimer only if it isn't already active. When the timer fires, it checks what is left of the deadline. If time remains, it re-arms for the remainder and skips the handler. Otherwise it runs timeDashBoard_Timer or timeUPDATE_Timer. I'm choosing this over dropping restarts while active, because that would fire a second after the burst's first change and lose the debounce.

The header needs the QElapsedTimer include, the two due fields, and the helper declarations. The timeout connections become lambdas. The test should send a change, wait 600 ms, send another, and wait 600 ms again. At that point the update must still be pending, because 1.2 s has passed since the first change but only 600 ms since the last. It must then clear within the timeout.